When a path is added together with an extension, the path is saved first and the extension is added in a separate second step. If that second step fails, the path stays saved without its extension, and the list is left half-edited. Adding a path and its extension should succeed or fail as one save.

Right now `add` calls `list.addPath` with only the path, runs it through `outcome`, and retries on a conflict. On `Done` with `inv.extension` set, it works out the index of the new path and loops up to `attempts` times calling `addExtension`. If that still leaves `list.unsaved()`, it complains that the path was added without the extension and returns `Failed`. The root problem is the two separate saves. A retry loop can only shrink the window between them, so I'd rather have `addPath` take the path's extensions and write everything at once.

I'll pass `wanted.paths.front().extensions` as the new third argument and let `outcome` decide, as the other branch does. That makes the partial-failure message and the path index calculation go away. `addPath` in the list code has to accept and persist the extensions, and other callers need a look. I'm assuming `wanted` already holds the extension from `inv.extension`, or an empty set when none was given; that still needs checking. A test should make the save fail and confirm that neither the path nor its extension is written.